The cipher operation of a session keeps its own copy of the state that every key-based session operation needs: a reference to the session's operation flags, the saved mechanism bytes, the key handle and a key-handle accessor. It also spells out its own constructor and no-copy rules. The encrypt/decrypt side should share that common state and behaviour with the other key operations, and say which operation flags it covers, so the bookkeeping lives in one place.

Today SessionCipher is a standalone class. It holds an OperationFlags reference, a ByteBlob m_mech and a CK_OBJECT_HANDLE m_key that starts at 0. It exposes KeyHandle(), takes the flags in an explicit constructor and deletes copy construction and copy assignment. Every key-based operation needs that same block, so SessionCipher should inherit it. I'll derive SessionCipher from SessionKeyOperation, templated on OperationFlags::ENCRYPT | OperationFlags::DECRYPT so the base knows which flags it owns, and inherit its constructors with a using-declaration. The three members, the constructor, the deleted copy operations and KeyHandle() then leave this class. The cipher-specific parts stay here: DataSlicer m_queue, the SessionCipherState pointer, the per-step helpers and LogEncryptUpdateFailure.

The member bodies in the source file still use m_flags, m_mech and m_key. They probably keep compiling only if the base exposes those names as protected with the same types and starts the key handle at 0. That needs a look, along with whether the base deletes copying. Callers that use KeyHandle() should now reach the base's version.

The existing cipher-session tests should keep passing unchanged. The RSA pair setup repeated across several of them can move into a fixture helper that returns both session handles.